The setup wizard writes Tolmar.ini, but nothing checks that Tolmar itself can read that file. A key the wizard forgets or misnames would only come to light on a real site. I want proof that Tolmar starts cleanly on a wizard-written Tolmar.ini, with every command switched on, and that SITE SCCONF then reports the levels and on/off switches the wizard chose.

The round-trip tests in this file already install a program into a WizardSite, fill the settings with testsite::filledSettings, run wizard::applyConfiguration, and run the program. The one in view covers a G6 site ini, and Tolmar has no such check. The wizard writes the other keys of a command only while that command is enabled, so a site with commands turned off would let missing keys slip past. I turn on RequestEnabled and NukeEnabled and give RequestPath a real directory under the site. Whether that covers every command, or whether other commands need their own enable keys set, still needs a look at filledSettings.

The test runs Tolmar twice. The first run has no arguments and should give exit code 0 and empty stderr, which shows the ini parsed without a missing or misconfigured key. The second run passes a quoted, pipe-separated SCCONF request. Its page under raiden/Output is named after the 77 in that request. I check the page for the SITE NUKE and SITE DUPE rows showing "root, super" and "On". The exact column padding has to match Tolmar's formatter, which I still need to confirm. I put the page text into the failure message so a layout mismatch is easy to diagnose. The test goes in its own anonymous namespace after the existing one.